The duplicate-line scanner only understands byte-oriented text. It guesses between CR and LF line ends and drops a UTF-8 byte-order mark from the first line after loading. A UTF-16 file, or one in a legacy encoding such as GB18030, is split in the wrong places and compared wrongly, and a save cannot write it back faithfully. Users need to choose the file's text encoding, or leave it on auto. Lines should then be split, compared and written in that encoding, with the byte-order mark kept on save. If the chosen encoding cannot be used, the scan should fail with a clear status.

Today `Scan::loadLines` calls `detectLineEnds` on the raw bytes and counts lines with `countLinesInHalves`, then builds `SourceLines` from the bytes and that `LineEnds` value. Everything after that assumes one-byte code units. The byte-order mark is handled last. Once the lines are recorded, `byteOrderMarkLength` is checked on line 0, which sets `r_.hasByteOrderMark`, and `dropPrefix` trims it. For UTF-16 this cannot work. A newline is two bytes and the splitter would cut inside code units. The comparison keys are also built from raw bytes with no idea what encoding they are in.

The fix is to choose the encoding before anything is split. `chooseEncoding` takes `settings_.options.textEncoding`, the bytes and the `parallel` flag, and returns either a source encoding or an error. `codeUnitOf` gives the unit width, and `layOutLines` counts and places lines over the text after `source.textStart()`. That means the mark never becomes part of line 0, and the trimming after the load goes away.

I could keep the byte-based split and patch the first line as before. That would only work for UTF-8 with a BOM, so the split itself has to know the code unit. `r_` then stores the whole `SourceEncoding` and a `lineEndMode` in place of `lineEnds`. The save path needs both. It writes `r_.encoding.mark.bytes()` first, and `LineReader` takes the unit and mode so it splits the file the same way the scan did.

Comparison has to change as well. `keyRules` now takes `r_.encoding.encoding` in `findDuplicates`, so case folding and trimming work on decoded text. The new `compatForms` option is recorded in `r_` next to `caseSensitive` and `trimLines`, probably so the save and the UI agree on how the keys were formed. On save with the filter applied, the key is turned back into the source's encoding.

There are two failure cases, and I want both to end cleanly. First, a name that is not auto and that `encodingNamed` cannot resolve should fail before the possibly huge file is read. I check it at the top of `run`'s try block. Second, auto-detection or a named encoding can still be refused once the bytes are seen, and `chooseEncoding` reports that through a null `source`. I add a small local `EncodingRefused` exception that carries the status text, and catch it next to `ReadError`. It calls `discard(false)` because this is not a memory failure, then `failed(e.status)` with the message as given, since `failureStatus` would wrap it in file-error wording. The `INT32_MAX` line limit stays, now applied to `layout.total`. The command line gains `-e/--encoding`, which validates the name the same way, and a `--compat` switch.

Tests should check that splitting a UTF-16LE buffer in memory and streaming it through `LineReader` at every block size give the same lines and ends. They should cover a mark at the start being excluded from line 0 and written back on save, and an unknown encoding name failing the scan without reading the file. A UTF-8 file with no mark should still load as before with LF and CR LF ends.